Triangle setup for wrapped, non-perspective texture coordinates is hard-wired to SSE2 intrinsics, so even the Reference backend runs vector code in setup. That defeats the point of a plain reference, ties the shared setup code to x86, and leaves nothing to check the fast path against. The Reference backend should work out the wrapped u/v planes in ordinary scalar code. The other backends should keep their vectorised path. All backends must produce bit-identical planes, so results do not depend on which backend draws.

Right now build_planes, when sh.wrapped_uv holds, packs tu and tv of each vertex into the two lanes of an __m128d and calls PlaneBuilder::wrapped. That member repeats the arithmetic of exact() lane by lane and then feeds ref, gx and gy through period_fractions. period_fractions uses a round-by-adding-1.5·2^52 floor when both lanes are below 2^51 in magnitude. Otherwise it falls back to the scalar period_fraction per lane. The file includes emmintrin.h directly, so every backend, Reference included, goes through this SSE2 code.

The scalar building blocks already exist. exact() gives ref, gx and gy in double, and period_fraction turns a value into its 32-bit fraction, returning 0 from 2^52 up and for NaN. So the scalar version of a wrapped plane is just period_fraction applied to each field of exact(). I'll give PlaneBuilder a scalar wrapped(a0, a1, a2) that returns a FixedPlane. I'll also add a free wrapped_planes_scalar that builds su from the three tu values and sv from the three tv values. The float-to-double widening that _mm_cvtps_pd did now happens implicitly when v[i]->tu is passed as a double, so the inputs are the same.

I could keep the intrinsics here behind an #ifdef, or branch on a backend flag inside build_planes. Instead I'll put the choice on DrawState as a function pointer, wrapped_planes, of type WrappedPlanesFn. Device::decode already resets DrawState and knows backend_, so it can pick wrapped_planes_scalar for Backend::Reference and wrapped_planes_sse2 otherwise. That puts the choice in one place per draw call and lets this file drop emmintrin.h entirely. The SSE2 variant can then sit beside the other vectorised backend code. To make that work, the geometry PlaneBuilder holds moves into a PlaneFrame struct declared in the header, with x0/y0 replacing the old Point p0. period_fraction leaves the anonymous namespace and is declared in the header, so the vector implementation can reuse it for its slow lanes. Where build_planes used plane.area, such as for sh.minify, it now reads frame.area.

Bit equality is the main constraint, and the header comment promises every backend gets the same bits. The SSE2 version has to follow exact()'s order of operations. That means gx = ((a1−a0)·dy2 − (a2−a0)·dy1)·inv_area, and ref = a0 + gx·(xref−x0) + gy·(yref−y0), evaluated left to right without fused multiply-add. It must also keep the area == 0 case returning a0 with zero gradients. The fast floor must agree with floor_small wherever it is used. Values between 2^51 and 2^52, infinities and NaN must go through period_fraction as the scalar code does.

Other details to handle: DrawState{} zero-initialises the pointer, so decode must assign it before any setup runs. It should probably stay the first field, or at least always be set, because a null call would crash. wrapped_planes_sse2 needs a definition in the vector backend sources, and it must no longer depend on this file's anonymous namespace. The frame has to be fully computed, including area and inv_area, before state.wrapped_planes is called, which it is since that happens right after the area is fixed up.

A test should build random triangles and run wrapped_planes_scalar and wrapped_planes_sse2 on the same PlaneFrame and vertices, comparing su and sv bit for bit. Its inputs should include negative and fractional coordinates, zero and non-finite area, texture coordinates large enough that ref or the gradients land on both sides of 2^51 and 2^52, and NaN. It should also check that a Reference-backend draw selects the scalar path and produces the same pixels as before for wrapped textures.